The list grid used on the attributes page is being rebuilt on a plain table view with its own cell model instead of a table widget with per-cell items. The attributes page tests still reach into the old item API: they fetch item objects, translate logical rows to raw item rows themselves, and call the widget's row-first current-cell setter. Once the grid changes, these tests stop compiling. The tests need to address cells through the grid's own column/row coordinates, so they keep checking the same page behaviour whatever the grid uses underneath.

Today the attributes page tests find a cell's screen rectangle by calling visualItemRect on grid.item(grid.ItemRow(row), col). They select a row with setCurrentCell(grid.ItemRow(...), col), and in the link test they overwrite a value with item(...)->setText("1990"). Every one of these calls depends on the grid being a QTableWidget. Each one also repeats the same translation from the grid's logical row, which counts the header as a fixed row, to the widget's item row, and passes arguments in Qt's row-first order, unlike the grid's Cell(col, row).

The grid now derives from QTableView and owns a TListGridModel, so item() and the widget's setCurrentCell(row, col) no longer exist. The page code has already moved to grid-level calls such as SetCurrentCell, EditCell, CellRect, SetCellData and CellData, and the grid helpers test uses CellRect and CellIndex. This test file is the remaining place still written against the widget API.

I will switch the tests to the same grid helpers: CellRect(col, row) for click positions and the picker-anchor check, SetCurrentCell(col, row) for selection, and model()->setData(CellIndex(col, row), ...) for writing a value the way an edit would. I could instead build model indexes in the tests with model()->index(grid.ItemRow(row), col) and visualRect. That would copy the fixed-row offset into test code again, and the tests would then check something other than what the page code uses. The helpers take logical rows, which is what Row(grid, name) returns, so the ItemRow calls disappear from the tests entirely.

The argument order needs care, because the old calls were row-first and the new ones are column-first. SelectRow becomes SetCurrentCell(0, Row(...)). In the edit test, the call with column 1 on the "age" row becomes SetCurrentCell(1, Row(grid, "age")). Row 4 in the empty-row test stays a logical row. In the link test, setData with the default edit role replaces setText. I still need to confirm that the model stores the edit role as the shown text and emits dataChanged, so the page reads "1990" on Return. The change to "1990" is a real change, so the rule that unchanged values send no signal does not get in the way. columnViewportPosition and columnWidth belong to QTableView, so the right-edge check can stay as it is.

Nothing else in this file depends on items. Editor(grid), Settle and the dialog scripting work through the viewport and focus, so they should carry over, though it is worth checking that clicking a cell still opens a line edit under the new delegate setup.

After the switch, the tests should still pin down the same behaviour. A click at a cell's centre opens its editor. A new row's picker anchor sits 20 pixels left of the name column's width at the new cell's top plus one. Deleting the selected empty row takes the row count from 5 to 4. Edit opens the selected value cell. A value placed in the link table while a link is selected on the graph is written to that link. If these pass unchanged, the move to the model-based grid has kept the page's behaviour.